The converter can only turn a binary property list into an XML plist. Users also need a JSON document from the same input. The JSON output should cover the same conversion, with the same limits, failure behaviour and threading, as the XML output does today.

Today ConvertBuffer walks the binary file once and writes the XML plist, prologue to "</plist>", into an XmlWriter. It takes the parallelism setting and work limits but nothing that chooses a format. A second converter for JSON would duplicate the whole walk, including the batching of large containers across threads. So I want one walk, and a format value that decides only the text placed around values. I add it as the last parameter, defaulting to XML, so existing callers keep their output. The file-level front end then threads it through the in-place and to-file paths. That front end has to pass Limits() explicitly to reach the new parameter.

The tricky edge is JSON commas under parallel batches. A batch whose entries were all left out writes nothing, so it must not cause a stray comma. The next value's needs have to carry across batch boundaries. Tests should pin down that serial and parallel JSON output match byte for byte, including when batches are empty. They should also check that XML output is unchanged when no format is given.